The code's layout is inconsistent from file to file, and often within one file. Some trailing comments are padded to one wide column for a whole struct and others are not. Includes are only partly sorted. Brace initialisers are written both with and without a space. Short functions and if/else bodies sometimes share a line and sometimes do not. Long lines run past the width used elsewhere. Every edit brings whitespace noise into review.

We want the whole source tree in one uniform, mechanically reproducible style, so that later changes show only real edits. Behaviour, defaults and comment wording must stay exactly the same.

In the TSettings declaration every member carries a trailing comment naming its INI key and meaning. The members fall into groups headed by section comments: [Anruf], [Netzwerk], [Fenster], [MSN] and [Leitung]. Today the trailing comments in the first four groups are pushed out to one shared, wide column. The [Leitung] group uses its own, wider column. Nothing about this is wrong for the compiler, but it is the kind of hand-made alignment a formatter will not reproduce. The next person who touches a line either breaks the column or reflows the whole block.

I am applying one consistent formatting style everywhere rather than fixing this struct by hand. The other files have the same drift. There are unsorted Qt includes such as QSocketNotifier and QScreen, and both `TSettings {}` and `TSettings{}` appear. There are one-line bodies like `BtnAbbruchClick() { reject(); }` and single-line `if … else`. Some std::visit calls and arg chains run over the line width. Tidying only this struct would leave the rest uneven, and the next reformat would churn it again.

For this struct, the style aligns trailing comments within each run of consecutive declarations. A section-header comment ends a run. So each group gets its own column set by its longest declaration, rather than one column for the whole struct. [Netzwerk] lines up after `std::string sBroadcast;`. [MSN] lines up after `char aszNr[10][25] = {};`. [Fenster] has just a single space before its comment. The continuation comment lines under sBroadcast, sKennwort and sLeitungArt have to move with their first lines, so they stay visually attached. The comment text itself must not change. In particular, the note that Nr0..Nr9 hold at most 24 characters matters, because it matches the `left(24)` truncation in the dialog.

Only whitespace changes here. The default values, member order and types stay the same: iSekunden 10, iLeitungPort 1012, "CAPI", "fritz.box". The key table and the load and save code depend on the member pointers, not on the layout, so they are unaffected. No new test is needed for behaviour. The existing settings and dialog tests should build and pass unchanged, including the tab-order test whose initialiser list gets rewrapped. What is worth pinning down is that running the formatter again over the tree produces no further changes.